Refreshing a learner's question bank from a new release takes far longer than it should and writes much more to disk than the data it moves. Each questions table is dropped and refilled inside one transaction, usually through the write-ahead log, so every page is written at least twice. The refresh should get markedly cheaper while staying all-or-nothing: a cut-off run must still leave the learner's bank as it was. Afterwards the file should be back in WAL mode, including a file that an earlier interrupted refresh left without its log.

Today refreshBank opens one BEGIN IMMEDIATE transaction and calls refreshTable for each questions table the new bank brings, and always for subject one's, one table at a time. refreshTable reads the new bank's schema, maps the old IDs to the new ones and carries over the learner's rows. It then drops main's table, runs the new bank's CREATE TABLE and index statements, copies every row from fresh, and deletes rows in the keyed tables whose QKey no longer exists. The learner file is usually in WAL mode, so every page of the copy goes into the log and goes out again at checkpoint.

There are two costs here. The log doubles the writes. The rollback journal would be cheaper, but only for pages the file did not use when the transaction began, because the journal never needs to save those. The current order defeats that: dropping T_Topic first frees its pages, and the copy reuses them, so each one has to be journaled. If secure_delete is on, the freed pages are also zeroed, which costs one more write each. The old questions are public, so that wipe buys nothing.

My plan is to split the work into two passes. stageTable does the mapping and carry-over, then creates refresh_new_<table> from the new bank's CREATE TABLE statement and copies fresh's rows into it. Those rows land on free pages or new pages at the end of the file. Only after every table is staged does swapTable drop the learner's table, rename the staging copy, and run the remaining schema statements, which are the indexes. Swapping one table at a time would free pages that the next table's copy then reuses, bringing the journaling back. That is why all the staging comes first. For the staging name I replace the table name in the CREATE TABLE text, allowing for ", ` or [ quoting. If the statement does not match, or names another table, I report it rather than guess.

The rename runs with legacy_alter_table switched on. In the modern form, SQLite checks and rewrites views and triggers during ALTER TABLE RENAME. Any of them that still names T_Topic would fail that check, because T_Topic has just been dropped. The legacy form renames only the table, so those views and triggers find the new table under its old name. The staging table is dropped first if it exists, in case a leftover copy is still there.

The journal mode cannot change inside a transaction, so I switch main to DELETE before BEGIN and restore WAL on every exit path: a failed BEGIN, a rollback, and success. If the switch fails, for example because another connection holds the file, I ignore the error and the copy simply runs through the log, more slowly. The target mode is WAL if main was WAL, or if fresh is WAL. The second case covers a learner file left in DELETE mode by a refresh that was cut off after its commit but before WAL was restored. A refresh cut off mid-copy leaves a hot journal, and SQLite rolls the file back when it is next opened, so the all-or-nothing guarantee holds. The loop also stops staging as soon as ok turns false.

The tests should check that the journal mode is wal after a normal refresh. They should also check that a bank deliberately put into DELETE mode ends up in wal, that no refresh_ tables are left behind, and that integrity_check and the carried rows still come out as before.